When several nivra-sign runs are started at the same time on Windows over the same tree, a file can be converted by more than one of them. The hold that is meant to keep other runs off a file being converted ends too early, so a second run can open the original in between and convert it again. The result is broken output or a backup that does not contain the original bytes. Runs that meet over a file should convert it exactly once. Each of the others should find it either held or already signed.

Today open_read opens the file with share mode 0, so no other process can open it while it is held. Windows cannot rename or remove a file, under any of its names, while such a handle is open. So rename() and remove() call let_go_of on both names they touch before acting. link() makes the backup as a hard link by calling CreateHardLinkW on the path the file was opened by. That gives the held file a second name. Once a later rename or remove touches that name, the hold is dropped, and that happens before the new content has been renamed over the original. Even in rename() itself there is a window between let_go_of and MoveFileExW. In either gap, another run can open the old file, see it unsigned, and convert it a second time.

I am closing both gaps. First, link() will return ERROR_NOT_SUPPORTED. The class comment will state that the core then writes the backup as a copy of the content it holds; I still need to check that the core really falls back on that error. With no second name, the only time a hold is let go is the rename of the new file over the original. Second, I will add a session-wide named mutex, created in the constructor under "Local\\nivra-hold", and a small scoped owner around two steps: opening to hold in open_read, and the let_go_of plus MoveFileExW in rename(). A run that waits to open then either finds the file still held or finds the new, already signed file. A per-process lock would not be enough, because the competing runs are separate processes.

Edge cases follow from how the mutex is used. WaitForSingleObject also returns when the previous owner died while holding it, and the thread then owns the mutex, so a crashed run does not block the others; I ignore that return value on purpose. If CreateMutexW fails, gate_ stays null and the scoped owner does nothing, so the program degrades to today's behaviour instead of failing. The destructor closes the handle. A link left by an interrupted run can still end a hold early, and the class comment should say so.

The test should start three runs together over a few hundred files spread across several directories, repeated over a few rounds. It then checks that every file is signed exactly once, that every .OLD holds the original bytes, and that each run reports only "already signed" or "open failed" for the files it did not convert. The test helper needs start and finish split apart so the runs can overlap.